The desktop window and the console front end each keep their own count of a run's articles, pictures, bytes and rate, so the two can disagree, and the desktop's "Run ended" log line is built separately from the console's closing summary. The desktop figures also follow whatever groups are selected at the moment of sampling. A group dropped from the selection mid-run can take its share out of the totals, and a group added mid-run may not be counted properly. I want the desktop to count a run the same way the console does and to log the same closing summary.

Today `startRun` calls `m_totals.start(m_settings.selectedGroups)` on a `RunTotals`, and both `showTotals` and `runEnded` call `m_totals.sample(m_settings.selectedGroups)`. Each sample is therefore taken over the selection as it stands at that moment. `runEnded` then writes its own "Run ended: …" sentence from the `Figures` fields (groups, articles, pictures, bytes, seconds, duplicates), and that sentence only resembles the console's `closingSummary`. The console already has `RunProgress`, `RunFigures` with its per-group sums, `closingSummary` and a string `durationText`. The window even has a second copy of `durationText` that returns a `QString`. So two counting paths and two summaries exist for one idea.

My plan is to move `RunProgress`, `RunFigures`, `closingSummary` and `durationText` out of the console code into a shared session header. The window will then hold a `std::optional<RunProgress>` instead of a `RunTotals`. I could keep `RunTotals` and only align its wording, but then the desktop rate and counts would still come from different code than the console's. The console's rate window and per-group start points would not apply to the desktop either. The window's local `durationText` goes away and the row column converts the shared one with `QString::fromStdString`. The constructor the console uses today takes settings, the groups, options and a start time. That likely needs reshaping so the window can build one from just the group list, and the console call site needs a look to match.

On the window side, `startRun` emplaces the tracker with the entries of the selected groups before the readers start, as the existing comment demands. On each tick `showTotals` passes every currently selected entry to an `add` call. A group selected mid-run starts counting from when it is first seen, and a deselected group keeps what it brought in, because the tracker never forgets it. I keep the last `RunFigures` in `m_figures` so that `runEnded` logs `closingSummary(m_figures)` right after `showTotals` and does not sample a second time. The notification uses `m_figures.pictures()` and `m_figures.groups.size()`. `showTotals` returns early when no run has been started, since the optional is empty then. In that case `m_figures` stays at its default, so it is worth checking that `runEnded` cannot fire without a run.

Tests should pin down four things. `closingSummary` must give the exact text for singular and plural counts. `add` on a group that is already tracked must not reset its baseline. A group added later must count only from that point. A group dropped from the selection must keep contributing to `pictures()`, `bytes()` and `retrieved()`. `durationText` must keep its "m:ss" and "h:mm:ss" forms and clamp negative input to zero.